Scrolling a region down (reverse index, insert lines) wipes every new top row across the full width, even when only a few cells hold content. Clearing should cost only what the row used, leave the row recorded as empty, and drop its wrapped mark.

Today scroll_down either moves start_ or rotates the region. Then, for each of the n new rows from top, it calls fill(r, 0, cols_, blank) followed by set_wrapped(r, false). That writes all cols_ cells per row, every time. Each slot already tracks in used_ how far it holds content, and cells past that point are empty. So when blank is the default Cell, clearing up to used is enough, and the row can then say it uses 0 cells.

I'll add a clear_row that works on the slot directly. It fills only used cells when blank equals Cell{}. For a coloured blank it fills cols_ and sets used to cols_, since every cell now differs from empty. It also zeroes wrapped_ for the slot. I probably should check whether fill itself updates used_, and whether other callers that blank whole rows should use this too. A test should cover scroll_down with a default blank and with a coloured blank. It should check cell contents, the wrapped flag, and that later writes or reads past the old used width still see empty cells.